The tests that check whether a status or message label is really readable in the window do that check in more than one way. Two test files each carry their own identical copy, and the ALSA device test uses a looser hand-rolled version. I want one shared check that every test uses, so they all agree on what "readable" means.

Right now this test file and the update-transfer test each define an identical `inView` in an anonymous namespace. It computes the word-wrapped bounding rect of the text within the label's `contentsRect` using the label's alignment. It requires that rect to fit inside the contents, the label to be visible, and the contents area, mapped to the window, to lie within the window's rect. The `usbInstrument` check does something weaker. It measures against the full label width with a huge height, ignores alignment, margins and visibility, and checks only `label->size()` against the window. So the same question gets different answers depending on which test asks it.

I'll move the function into a shared test header and have all three include it. The local copies go, and the ALSA test uses `inView(main, main->StatusNote, shown)`. The stricter check may now reject a status that the old code accepted. Those cases matter, because a hidden or clipped note isn't really readable.